Several public methods in the mail-merge code still use PascalCase names: `MailWizard::WizardProcess`, `MailWizard::WizardDoStep` and `MailGenerator::Execute`. The rest of the API is camelCase, so these names stand out and make call sites read inconsistently. They should follow the project's camelCase convention as `wizardProcess`, `wizardDoStep` and `execute`. Every caller and test should build against the new names, and behaviour should not change.

`MailWizard` mixes conventions. It has camelCase accessors such as `currentRow`, `chosenMailType` and `letterSummary`, but also `WizardDoStep` and `WizardProcess`. `MailGenerator` exposes `Execute`. The `_Click` handlers like `cmdNext_Click` and `btnCancel_Click` have their own clearly deliberate control-name style, so I leave them alone and rename only these three methods to lower camelCase. I don't keep old-name forwarding aliases. Callers are probably all inside the project, and aliases would only keep the inconsistency alive.

The wizard's declarations and definitions change together. So do the internal callers: `preview()` calls `wizardProcess()`, and `cmdNext_Click` checks `wizardDoStep().next`. I also need to update every use of `Execute`: the Qt dialog tests here, the gtest fixtures for the generator and the Outbox, and the benchmark programs. The call arguments stay exactly as they are, including the optional journal and plan pointer. Because this is a pure rename, the tests need no new assertions. The existing ones, such as the BCC finish result, cancellation at 250 members and the missing-letter report, should still pass unchanged. Any caller I miss will fail to compile, so a full build of every target is the real check.